The entry lookup in CaseFile serves two different searches through one call. Callers must pass a meaningless hash of 0 for small unindexed files. That blurs what the helper promises. Keyed reads and writes should behave exactly as they do now, with each search path clear at the call site.

Today find_entry branches on indexed_. For a small file it scans entries_, matching part, key length and same_name. For a large one it asks index_.find with the hash. get and set both call it, passing key_hash(key) only when indexed_ and 0 otherwise. So the hash parameter means something in only one of the two modes. The comment on the declaration has to explain both.

I'll narrow the helper, under a new name, to the index lookup alone. Each caller runs the short scan itself. get can return the value straight from the loop. set can keep a pointer to the matching Entry and overwrite key and value through it, whichever way it found the entry. The matching conditions must stay the same as they are now. set still computes the hash as 0 when unindexed, probably for the insertion path further down, and that needs a look. Tests should cover get and set on both small and indexed files, including case-differing keys, and confirm that a replaced key takes its latest spelling.